The AVX2 box-blur kernels build with GCC but not with Clang, because Clang ignores the GCC target pragma that enables AVX2 for the file. We need them to build with both compilers while the header code they include stays free of AVX2 instructions.

This file puts `#pragma GCC target("avx2")` after its includes. Under GCC, everything below that line, including `LargestOfAvx2` and the helpers in the anonymous namespace, is built for AVX2, and the inline code pulled in from headers stays plain. Clang does not honour that pragma. Its functions are therefore built without AVX2, and the intrinsic calls inside them probably fail to compile. I could compile the whole file with `-mavx2`, but the comment above the pragma warns against exactly that: the linker might keep a header-defined copy that needs the wider instructions. Tagging each function by hand is error-prone.

Instead, for Clang I will use `#pragma clang attribute push` with `target("avx2")` and `apply_to = function`, placed where the GCC pragma sits. A matching pop goes just before the closing `#endif`. GCC keeps its existing pragma. Lambdas and templates still need a look to confirm they pick up the attribute.

The AVX-512 file gets the same treatment. Its GCC-only `-Wmaybe-uninitialized` suppression also gets guarded for Clang. A test should build with both compilers, check the AVX2 kernels against scalar results, and confirm that header inline functions contain no AVX2 code.